Several search and capture files each define their own small helpers for clamping or wrapping 64-bit values to 32 bits, plus nothrow allocation. The copies drift apart in name and form. This file should use the shared definitions, so the arithmetic behaves the same everywhere.

In this file the anonymous namespace defines two helpers. Wrap32 truncates a 64-bit value to 32 bits the way 32-bit arithmetic would. Saturate32 clamps a value into the range INT32_MIN to INT32_MAX. The same Saturate32 is copied into the image search code. The capture code has its own lowercase saturate, and a TryAllocate sits in the image scan code. Any later fix to one copy can miss the others. I'll delete the local definitions here and include frame/int_math.h, which the other files also switch to. That header probably has to provide Wrap32 and Saturate32 with the same semantics. I still need to check that it declares them in namespace vx, so the unqualified calls in this file keep resolving without ambiguity.

The edge cases are exact behaviour at the bounds. Saturate32 must map INT32_MAX + 1 to INT32_MAX and INT32_MIN - 1 to INT32_MIN. Wrap32 must give the two's-complement low 32 bits, so 2^31 becomes INT32_MIN. A small test of the shared helpers at these boundaries should pin that down. The existing tests of the entry points should still pass unchanged.